When the simulator keeps sending new title and model texts for the user aircraft, each one goes into the log as it comes. Escape sequences, bell characters and other raw bytes from the simulator land in the log file. A stream of slightly different texts also grows the log without bound, because only exact repeats are folded together today. Peer texts should be written escaped, and a kind of line whose text keeps changing should be written only about once a second, with a count of the lines left out, so the log stays readable and the count of what arrived stays complete.

Today the title and model handlers probably format the simulator's text into a finished string and pass it to the peer log. The only protection there folds identical consecutive lines into a "last line repeated N more times" entry. A title or model that differs on every message defeats that fold. Each message then becomes its own line, carrying whatever control bytes the simulator put in. The model message also brings its model report and, when the code is unknown, a wing span warning, so one simulator loop can produce several lines per message.

The fix belongs in the log, not in each caller. The peer log should take a format and its arguments, escape the text arguments, and pass numbers through unchanged. It can then treat the format as the kind of line: after the first five lines of a kind, it writes at most one per second. Before the next line of that kind, and at close, it writes how many were left out, together with the last one. Escaping at each call site would be easy to miss in one place, and tightening the exact-repeat fold cannot help when the text changes every time. Other kinds must not be held up by a kind that is being limited. The count still pending at close must be written, or the tally comes up short.

The dispatch handlers for title and model, and the lines that follow from them, need to move to the new format-and-arguments call. Other peer-log callers probably need the same, which still needs a look.

A test here should drive the handlers with a manual clock: 3000 titles and 3000 models, one of each every 10 ms, 30 seconds in all, each embedding escape bytes and the titles bell bytes too. It should close the log and check three things: no raw peer bytes remain, the log stays under 300 lines, and the "model raw" lines account for every message. That means the lines written plus the left-out counts equal 3000. It should also check that no more than 40 "model raw" lines are written out in full.